The kart code in the Car area depends directly on concrete gameplay track objects: the ramp and the hippo belly, plus the kart-message header that lives under the gameplay track-object folder. This couples the car layer to gameplay headers and their dependencies. The kart should only see what it needs from these objects, so the car code builds without pulling in gameplay track-object classes.

Right now Car stores a VOR_Ramp* in mLastRamp, and VORCarBehavior::updateRamp includes VOR_Ramp.h to call collide on it. The hippo-jump state likewise reaches into VOR_HippoBelly for mResource. Messages come from a header under GamePlay/TrackObject/KartContact. So the car layer pulls in gameplay classes just to call a couple of methods. I want small interfaces in the Car folder that the gameplay objects implement. For the ramp that is KartRamp, which VOR_Ramp now inherits alongside TrackObject. Its height and normal updates become overrides, so they must be virtual there. The kart messages move into the Car folder too.

I am choosing an interface rather than a forward declaration alone. updateRamp still calls ramp->collide, which needs a complete type. Multiple inheritance means a VOR_Ramp* converts to a KartRamp* with a base offset. Anywhere that reinterpret_casts between them would be wrong, so real setLastCollidedRamp callers should pass the ramp through an implicit upcast. The tests that reinterpret_cast the kart itself only use the pointer opaquely, so they just change type. A test should check that a ramp set on the kart still supplies the height used for mHeightAboveGround.